Picture decoding accepts whatever FreeImage's format guess accepts. Its guess can hand bytes to decoders for formats the system never meant to read: a TGA decoder, for example, takes 24 arbitrary bytes as a picture. Junk or mislabelled data can therefore turn into a "valid" picture, and outcomes depend on FreeImage's broad set of loaders. The wanted outcome is that only the picture kinds the system actually reads (JPEG, PNG and BMP) are probed and decoded. The kind is decided by each file's leading signature bytes. Anything else is refused, the same way for in-memory pictures and for pictures read from a stream window.

Today `FormatOf` asks `FreeImage_GetFileTypeFromMemory` for a format and accepts any answer that FreeImage can read. `ProbePictureSize` then runs a GIF header reader of its own. It refuses anything whose format lacks `FreeImage_FIFSupportsNoPixels`, and otherwise loads the header with `FIF_LOAD_NOPIXELS`. `DecodePixmap` calls the same `FormatOf`. The root problem is that FreeImage's guess is permissive. Some of its loaders, TGA being the clear case, recognise almost anything, so a short run of bytes passes the probe and decodes into a picture. The system only means to read JPEG, PNG and BMP, and the rest of FreeImage's catalogue is an open door.

I could keep FreeImage's guess and filter its answer against an allow-list. That still leaves FreeImage deciding what the bytes are. A TGA-looking blob would be classified as TGA and refused, but a file FreeImage misclassifies in another way could slip past. Deciding by signature is the stricter rule: a PNG must start with the PNG signature, a JPEG with its marker, a BMP with "BM". The stream-window decoder in another file needs the same rule, so I want one shared helper that takes a byte pointer and a length. It returns a value castable to `FREE_IMAGE_FORMAT`, with `FIF_UNKNOWN` for everything else. `FormatOf(data, size)` becomes a thin cast over it. It no longer needs the `FIMEMORY` handle, though loading still opens one.

With the kinds narrowed, the GIF branch and `ProbeGifSize` go. As I read the new scope, GIF is not among the kinds the system reads, so keeping a header reader for it would contradict the rule. Its helper `ReadLe16` goes with it once nothing else uses it. The `FreeImage_FIFSupportsNoPixels` refusal also becomes redundant, because the remaining FreeImage paths are PNG and the older BMPs, and those loaders probably honour `FIF_LOAD_NOPIXELS`. I should confirm that for BMP before dropping the check. The probe then refuses `FIF_UNKNOWN` directly. It keeps the `PngChunksFit` guard and still sends later BMPs to our own reader ahead of any format check. The JPEG path keyed on `FIF_JPEG` stays as it is.

For edge cases, input shorter than a signature has to yield `FIF_UNKNOWN` rather than read past `size`. The stream decoder reads at most 8 leading bytes, and fewer when the window is shorter. Every signature the helper checks must therefore fit in 8 bytes, which holds for the PNG signature, the longest of the three. `DecodePixmap` only reaches `FormatOf` after `ProbePictureSize` succeeds, so it never sees an unknown format from that path. The stream decoder, though, must now skip loading entirely on `FIF_UNKNOWN`. It also has to seek back to the window start after peeking at the leading bytes, before FreeImage reads from the handle.

Other places need a look as well. The header comment of this file should describe the narrowed set. Any caller or test that relied on GIF pictures, or other FreeImage formats, being probed and decoded will now see them refused. The picture-related tests in the pool suite also write real PNGs through `SavePixmapPng`, so the PNG round trip must keep working.

Tests should pin down several behaviours. The 24-byte input that FreeImage would hand to its TGA loader must be refused by both the probe and the decoder. A GIF must be refused. Valid JPEG, PNG, older BMP and later BMP must still probe to the right size and decode. Inputs truncated inside a signature must fail cleanly. Decoding from a stream window must agree with decoding from memory for the same bytes.